The plan view's mouse gestures do their own metre-to-pixel arithmetic, separate from the code that paints the plan. Each gesture rounds a little differently, and some keep separate X and Y scales. As a result, hit areas, drag and rotation frames, the zoom and width handles, and loads dropped from the ramp can sit a pixel off from what is drawn, depending on zoom and scroll. Gestures should place and read positions exactly as the painted plan does. Loads the view recorded while painting should be checked against the current plan before a gesture touches them.

Today the gestures in CPlanGesten build their scale by hand from the view's m_nPixelProMeterX, m_nPixelProMeterY, m_dZoom, m_ptUrsprung and m_dRundung, several of them through a local Boden helper. The results disagree with each other. ZuPixel floors l·sx with no rounding offset. PunktZuPixel adds m_dRundung and uses the X scale for both axes. DrehRahmen adds a fixed 1e-6 instead of the rounding term. DragLadungFromRampe and Ziehen divide by the scale directly. The painter meanwhile keeps its own copy of the same figures and has its own MetresToPixels. So a rectangle a gesture computes can differ by a pixel from the one on screen, and which way it is off depends on which path produced it.

The cause is that the scale lives as loose fields that are copied around, not as one value with one set of conversions. The painter and the view now share one scale object, m_massstab. It has a single pixels-per-metre, the zoom, the origin and the window factor, plus conversions for a point, a length and the reverse. I route every gesture through it: ZuPixel and PunktZuPixel through Punkt minus the scroll position, lengths through Pixel, metres through Meter. The zoom handle's span goes through Versatz, which probably mirrors the old floor without the rounding term. I could have kept patching each site's rounding to match the painter, but that would drift again the next time either side changes. Once the shared object exists, Boden has no remaining callers and can go.

Some behaviour has to stay fixed. ZuPixel still treats the right and bottom edges as outside the figure, so it subtracts QPoint(1, 1) from the far corner. The zoom handle still stores the plan's zoom without the window's share: it divides by the factor, now read as m.dFensterFaktor, clamps to kMinZoom and kMaxZoom, then sets the live zoom. The width handle still returns early when the vehicle is missing or the scale or zoom is not positive. That guard now tests the single nPixelProMeter. PlanMausVersatz still takes two scales, so I pass the same value twice rather than changing its signature now.

The second thread concerns validity. GetGuiLg now comes from the view's record of the last paint, and Gueltig takes a const pointer and returns the plan's own mutable tagLGINFO, or null if the load is no longer in the plan. HitTest and UpdateGummibandAuswahl therefore take the pointer Gueltig returns and work with that, never with the recorded key. In HitTest the containment test comes first, so Gueltig only runs for a rectangle that actually holds the point. A load deleted since the last paint is then skipped rather than dereferenced, and ppLg receives the plan's pointer.

Elsewhere, the view's MetresToPixels, PixelsToMetres and RampenUrsprung already read from m_massstab, and the painter takes its scale in and hands it back through SEingabe and SErgebnis. Other users of the old separate X and Y fields still need a check. The rotation frame's centre still floors the plan's centimetre values with 1e-6. Only the pixel step changes.

Tests should pin several things. ZuPixel and PunktZuPixel should give the same corner for the same metres at several zooms and scroll offsets, and that corner should equal the painter's placement. A point-to-metres round trip in DragLadungFromRampe should land on the expected corner. HitTest should return the plan's pointer and ignore a load removed after painting. The rubber band should select only live loads outside load units. Dragging the zoom handle should store the clamped zoom divided by the window factor.